The point-commit benchmark only measures committing one point per transaction, yet in real use points arrive either singly ("В протокол") or as a batch of 16 for one series step. I want the benchmark to also cover multi-point commits, for both backends, so we can see the per-commit cost of a series step.

Today PointCommit builds a single test::SamplePoint per iteration and times store.AddPoint, parameterised only by one argument (0 or 1), which probably selects the backend. That says nothing about how a whole series step behaves when its points land in one transaction. The store presumably offers, or needs, an AddPoints call taking a QList<RecordPoint>, so I time that instead and read the point count from state.range(1). Looping AddPoint inside the timer would instead measure N separate commits, which is the wrong thing.

I switch to two named arguments ("postgresql", "points") and register the four combinations of backend 0/1 with 1 and 16 points. The list is filled before the timer starts, so only the commit is measured, and SkipWithError gets a message that names the new call. The count of 1 is kept so the single-point case still has a baseline. I still need to check that AddPoints exists on both backends and commits atomically; a test should confirm that the full list is stored.